A round now records which entries in a job are new or have changed since they were last seen. The list dialog, which shows every entry of the job by title and URL, gives no sign of this. To find the updated pages, the user has to open entries one at a time. The list should show each entry's round mark in front of its title. While any entry carries a mark, it should also offer an option to show only the marked entries. Choosing a row should still pick the right job entry.

Today the list dialog's exchange carries the job name, titles, URLs, the last index, the result index and the current index. FillRows fills a ListStore that has title and url columns and hands that store straight to the tree view. A row's path is therefore the same as its entry index, and both ShowCurrentRow and list_model() depend on that. To carry marks, I add ListMarks to ListExchange as a vector of RoundMark. frmMain fills it from rounds_.Marks(). The vector may be empty or shorter than the entry list, so FillRows has to treat missing positions as RoundMark::None, the same way it already treats missing URLs.

For the "only updated" view, I could clear the store and refill it. Instead I'll put a TreeModelFilter over the store, store the mark and the original entry index as extra int columns, and have the visible func check the checkbox. Toggling the checkbox then needs refilter() and ShowCurrentRow(). Because filtered paths no longer equal entry indexes, the entry column lets whoever reads the chosen row recover the true index. list_model() should return the filter, since that is what the user sees. Whatever code maps the selection back into ListResultIdx probably still reads the path index and needs a look so it uses the entry column. ShowCurrentRow has to convert the entry path through convert_child_path_to_path and return quietly when the current entry is filtered out. The mark text goes in front of the title in the cell data func and nowhere else.

The checkbox is hidden when no entry is marked. I set its visibility after show_all_children so that call doesn't make it visible again. Tests should cover a short ListMarks vector, hiding unmarked rows when the checkbox is on, the result index mapping back to the entry while filtered, and the checkbox being hidden when no entry has a mark.